The "Produkt suchen" window opens today but does nothing beyond remembering its placement. Nothing looks up the editor's article in the producer's catalogue or on its website, and nothing can bring a found picture into a record. I want to search for the current article, take an accepted result over into the editor, and attach the producer's picture. This spares manual typing and hunting for images.

Right now TFrmSearchCSV is a bare SecondaryWindow. It only restores and saves its form placement, makes itself modal and sets help topic 16. The main window holds pointers to the filter and settings windows but not to the search window, and no action handler opens a search or finds a picture. I am moving the search window into its own search module, which is included from the app-window setup. In TFrmMain I forward-declare the class, keep a nullable m_searchWindow with a setter, and call that setter from createAppWindows the same way setSettingsWindow is called. I add ActSearchCSVExecute and ActFindImageWebExecute and connect them to the existing ActSearchCSV and ActFindImageWeb actions in createActions.

I keep the transfer step in its own private ApplySearchResult. By default it fills only the empty editor fields, and with the overwrite option it takes every found field. It also attaches the picture and stores a new record when the user asked for that. Both handlers have to cope with m_searchWindow still being null. Downloaded pictures are copied into the data folder when attached, so main removes the downloads on exit. Tests should pin down the empty-only versus overwrite behaviour, the new-record case, and that an attached picture is still there after the downloads are removed.